Two hash tables in this file, Occurrences and Waiting, each carry their own copy of the same linear-probing lookup. The copies differ only in how a free slot is recognised. The duplication means a fix or tweak to probing must be made twice and can drift. I want one shared lookup, with unchanged behaviour, so the probing logic lives in a single place.

Both Occurrences::find and Waiting::find start at slotOf(hash, shift_) and step forward with wraparound under slots_.size() - 1. They stop at the first slot that is either free or carries the same hash. The only real difference is the free test: Occurrences checks base == kFree and Waiting checks head == kFree. Since both slot types have a hash member, I can write a free function template over the slot type and a predicate, and each find becomes a one-line call passing a lambda. I prefer that to a common base class or shared slot layout. The slots differ in their fields, and forcing a shared "free" field would change their meaning. A predicate keeps each table's notion of emptiness local. I place the template after shiftFor so slotOf is already declared.

The masking still assumes the slot count is a power of two, as the comment on the helper says. The loop still relies on a free slot existing, or it never ends. Neither point changes, because the logic is identical. The helper returns a reference into the vector, the same as before, so callers that write through it are unaffected. Existing tests of insertion and lookup in both tables should pass untouched. A useful extra test forces collisions and wraparound near the table's end, then checks that both tables still return the matching slot or the right free one.